When the operations entry window loads a project, the status list stays unselected if the stored status differs from a list entry only by letter case or trailing blanks, for example "撤管 ". The server treats those values as equal, so the window should select the matching entry. The same loose comparison is wanted wherever a stored code is matched against what the user typed, such as the post chosen at login. Esc handling in the window should behave as it does now.

FindOperatorProject defaults a Null status to "在管" and then looks it up with m_combo[1]->findText(status). That lookup needs an exact text match. A status stored as "撤管 " with a trailing blank, or one whose case differs, finds nothing, and the list is left unselected. The save then asks for a choice even though the server already holds a valid status. I'll walk the combo's items and compare each one with the status through db::serverTextKey, which normalises text the way the server compares it. I'll use that shared key and not a local trim-and-case-fold, so this window and the login post matching (code == post, which gets the same treatment) agree on what counts as equal. An empty or unknown status must still match nothing and leave the selection untouched, as the existing comment requires. The shared key has to keep "" distinct from every real entry, and I still need to check that it does. The loop stops at the first match.

Separately, the window's own keyPressEvent override that swallows QKeySequence::Cancel is being replaced by ui::keepOpenOnEscape(this), called in the constructor. Esc still won't close the window, and the behaviour is shared with other dialogs. The declaration of keyPressEvent in the header probably needs removing as well. The StoredStatusNeverSavesAsEmpty table should gain a row saying that a project status stored as "撤管 " is taken as "撤管".